In the transmit window there is no way to send from the keyboard. Enter in the send box only starts a new line, so users have to reach for the mouse every time. Ctrl+Enter, on either the main or the keypad Enter key, should send the box's contents as they stand: line breaks go out as CR LF, the text stays in the box, and no line break is added. When sending is not possible, Ctrl+Enter should do nothing and show no error. Also, the "Sent:" status panel currently shows raw line endings. It should stay one line high, show control characters readably, and cut off long text with an ellipsis.

The send box, EditSend, is a plain text editor, so Enter inserts a newline. That part should stay, since multi-line messages are a real use. Sending is probably tied only to a button today. What is missing is a Ctrl-modified Enter that triggers the same send path instead of reaching the editor. It has to cover both Qt::Key_Return and Qt::Key_Enter. The keypad key arrives with Qt::KeypadModifier as well as Ctrl, so matching on Ctrl alone is right and an exact modifier comparison would miss it. The key must be consumed, so the box still reads "ab\nc" afterwards, while the bytes on the wire are "ab\r\nc". Routing it through the existing send action keeps the line-ending conversion, the traffic log and BytesSentCount consistent, and avoids a parallel code path.

When sending is not possible (after ButtonConnect is clicked to toggle the connection), the shortcut must be a silent no-op. It must not send any bytes and must not pop up a message, so it should respect the same enabled state as the send control rather than calling the sender unconditionally.

The status panel is the other half. ComTextGonder sets panel 3 to "Sent: " plus the raw text. A trailing "\r\n" probably makes the label wrap or grow, pushing the status bar taller. I want the label's text() to keep the raw string, so callers and tests see what was sent. Only the painting should change: CR and LF become [CR] and [LF] on one line, and the text is elided with an ellipsis when it does not fit. A small QLabel subclass, StatusText, with a shownText(width) helper makes this testable without pixel checks. statusPanel(3) should return one.

Tests should pin down several things. Enter alone sends nothing. Ctrl+Return and keypad Ctrl+Enter each send "ab\r\nc" and leave the text untouched. The shortcut does nothing when disconnected, and no message is shown. The status bar's sizeHint height stays the same after showing "line\r\n". shownText at a wide width gives "Sent: line[CR][LF]". At the width of "Sent: li" it ends in U+2026, and what comes before the ellipsis is a prefix of the visible text. Separately, the settings flow layout needs its own smaller row spacing, and the initial window width should fit the settings in one row. Both belong with the layout tests.